Today the relauncher starts the successor and then walks away. If the new build crashes on startup, the caller never learns about it, and nothing brings the old one back. I want a way to say "expect the successor to stay running for DURATION". If it exits within that window, the run should fail with a distinct exit code. Optionally, I want to name a COMMAND that restores the previous version. That command runs, the executable starts once more, and it is watched again. The run then reports whether the recovery worked. Updaters need this so a bad release does not leave the user with nothing running.

The front-door parser reads a fixed set of long options from kNames, indexed by FrontOption. TakesValue marks which of them take a value, and ValueName phrases "requires a ..." messages. Durations for --timeout and --grace go through ParseDuration in one loop that binds a DWORD reference to the right field of the request. Dependent options are checked by hand afterwards: --keep-going without --before is refused with "option '--keep-going' requires '--before'". Nothing in the request carries a watch window or a recovery command, so the grammar has nowhere to put them.

I add two value options, --expect-running DURATION and --rollback COMMAND. Their enum entries sit after kKeepGoing, so kNames must list them in the same position and FrontOptionCount grows to 12. Both take a value. --rollback reads as "a command" in ValueName, like --before. --expect-running falls to the default "a duration". The duration joins the existing loop, so it gets the same "invalid duration" handling. The ternary that picks the target grows a third arm for expect_running_ms. That is cheaper than a separate parse path, and it keeps the messages identical.

Edge cases are where I need care. A watch with no limit makes no sense, because the relaunch would never finish. So if the parsed value equals INFINITE, I refuse with "option '--expect-running' requires a finite duration". --rollback only means something after a watch, so without --expect-running it is refused, mirroring the --keep-going rule. An empty rollback value, as in "--rollback=", is refused too, because running an empty command through the interpreter would look like success while doing nothing. The text is copied into request.rollback as WideText. These checks run after the --before handling and before check_first is set, so they follow the file's existing order of refusals.

Elsewhere, the request struct needs expect_running, expect_running_ms and rollback. The plan text in --explain should describe the watch and its exit codes, and the option dump should print the duration. The reporter interface gains Watched, RollingBack and RolledBack. RunRelaunch calls a watch stage only after a successful launch. The help and header grammar comment need the new line. Tests should pin down these cases:
- each refusal message, including --rollback without --expect-running, an empty --rollback, and an infinite --expect-running;
- "invalid duration" for a bad --expect-running value;
- --expect-running parsing into expect_running_ms;
- the --option=value and separate-word forms for both new options;
- the recorded reporter events across a watch that times out and one that ends early and rolls back.